Captures are always taken at the size the movie shows on screen, which is too small for printing or for a sharp enlargement. Users want to choose the capture size from the Steps menu: screen size, two or four times, or a print size about 3000 pixels wide. The choice should be remembered between runs. They also want a command to capture every frame of the movie. Both should appear in the Steps menu below the three numbered steps, and the menu test should be updated to match.

Right now the Steps menu has three items, and the test pins that: "1. Open SWF", "2. Capture SWF\t(F2)" and "3. Save Photos", with IDs 32771 to 32773. StartCapture builds a CaptureTarget from the window, the player, the folder and the count, with nothing about size, so every capture comes out at screen resolution. I plan to add a separator, then a "Capture &Size" submenu with four entries, then "Capture &Every Frame...". The dialog handles each new ID in OnCommand. The size is kept in m_captureSize, read from the settings in the constructor with Screen as the default. Capture code moves into its own CaptureCommands.cpp.

I could give each size an unrelated ID, but I'd rather number them in CaptureSize order from IDM_CAPTURE_SIZE_SCREEN. Then the ID is the first ID plus the size's value, and the test can check the whole submenu in one loop, comparing against IDM_CAPTURE_SIZE_SCREEN + i. Enlarged pictures need the player to render magnified on its own thread. That is why DrawPlayerPicture sends a message to the player. A bad_alloc during that render fails the capture and leaves the movie running. The print size can also pass a limit, so PictureSizeAllowed has to tell the user and refuse.

The test should pin the Steps item count at six, and that position 3 is a separator. It should check the submenu at position 4, its four texts ("&Screen", "&2 x", "&4 x", "&Print (3000 pixels wide)") and their consecutive IDs. It should also check the every-frame text and ID at position 5. The existing checks on the first three items and the Help menu stay as they are. ShowCaptureSize probably marks the current size in the menu when the dialog starts.